The proxy engine keeps each connection's state split between a record full of request-parsing fields and several parallel arrays of per-slot socket and relay objects that must be resized and freed together. The record also stores the declared Content-Length as a 32-bit number, so request bodies above 2147483647 bytes are refused. The engine should handle many simultaneous connections with one consistent record per slot, and recognise events for a slot that was released and taken again. Bodies of any length a 64-bit count can hold should pass through.

Right now `ConnSlot` is a mix of two things. One part is the classic record: the request head and body, a `qint32 lngContentLength`, the bytes waiting for the server, host and port, and `isSendComplete`. The other part is the intake state: a `Phase` enum, `pending` with `scannedTo`, a `BodyFraming`, and the tunnel and answer flags and timestamps. The sockets themselves live elsewhere, in `Win`, `WinSend` and `Relay`, which the engine resizes and deletes in step with `connSlots`. So deciding what a request means and moving bytes on descriptors are tangled together, and the 32-bit length field caps bodies at 2147483647.

I want the slot to hold only transport state, and to hand every decision about the request to an owned `Exchange`. Each side becomes a small struct with its own fields: the fd, an `out` buffer with a sent offset (`queued()` is `out.size() - outSent`), `readEnded`, `shutdownWhenDrained`, `connecting` for the server side, and the epoll event mask it is registered with. I could instead keep more parallel arrays of raw fds next to the record, but that repeats the same resize-and-free bookkeeping. Owning the `Exchange` and the `SpliceRelay` through `unique_ptr` lets a released slot drop them without separate deletes. `lookupId` tracks a pending host lookup, and `spliceFill` uses -1 to mean "up to the server's end".

The awkward case is a slot that is released and reused inside one epoll batch. A `generation` counter on the slot goes into the upper 32 bits of the epoll tag, next to the index and side bit, so a late event can be told apart from a current one. `inUse` marks free slots. `endWhenDrained` lets the browser side close only after everything queued has gone out.

Other code has to change along with this. The engine moves to epoll on raw descriptors. `BodyFraming` needs `remainingLength` and `skipLength` so spliced Length bodies are still counted. `ParseLength` accepts values up to 2^63-1, and both the refusal message and the chunk-size overflow check follow from that. Tests should cover `queued()`, Content-Length at 9223372036854775807 being accepted while one more is refused, chunk-size overflow failing, and a mismatched generation being ignored.